On Windows the test temporary-folder helper treats a file name as text in the system's narrow code page rather than UTF-8. A name like "Sebastião.REC" becomes a different path. Both joining a name onto the folder and getting its text form should read the name as UTF-8, as the file layer does.

Right now `PastaTemporaria::operator/` joins with `m_caminho / nome`, where `nome` is a `std::string`. `std::filesystem::path` reads such a string in the native narrow encoding. On POSIX the bytes pass through, so UTF-8 happens to work. On Windows they are decoded with the active code page, so the "ã" in a UTF-8 name turns into two wrong characters. `texto` builds its own path the same way and then converts it with `u8string()`, so the mangled name comes back as valid-looking UTF-8 that names a different file from the one meant. Tests that mix `dir / nome` with `dir.texto(nome)` then agree on the same wrong file.

I build the path from a `std::u8string` copied from the bytes, which tells the library the text is UTF-8. I avoid `u8path` because it is deprecated in C++20. `texto` will go through `*this / nome`, so the conversion happens in one place. An empty `nome` still yields `m_caminho` itself.

Test helpers elsewhere also need a way to turn UTF-8 into a path without going through `parte::caminho`, since that is the function under test. A test should create a non-ASCII name through one accessor and find it through the other.